The test helper that launches the headless relay treats it as started as soon as "프로그램 시작" appears anywhere in the main log. When the same root is reused, a line left by an earlier run satisfies this check. Tests then race ahead before the new process is up. Readiness should mean this run's start line.

Right now Relay::waitStarted polls root_.mainLog().contains(K("프로그램 시작")) until it finds the text or the process stops. It then reports success if the process is still running. The main log outlives a single run, for example when a second copy starts on the same root or a relay is restarted. So contains() can return true from a line an earlier process wrote. The test would then move on while the new process is still starting, and the headless code now watches SIGTERM from early start-up. I'll make the check count-based. The constructor records how many start lines the log holds before the process is launched, and waitStarted waits until that count goes up. A member startsBefore_ in the header holds the snapshot.

The snapshot has to be taken before proc_->start. Otherwise a fast child could log its line first and the count would never exceed the baseline. The early-exit path stays as it is: a process that stops still ends the wait and returns false. Tests that pin this down: the spine test now searches for the start line instead of using a fixed position, and it waits for the receive port rather than checking it only once. The refused-second-copy test should still see exactly one start line.